When someone types an address like "http:dir/file" or "mailto:x@y", the scheme is ignored because no "/" follows the colon. The text is then read as a host or user named "http" or "mailto", which is clearly not what was meant. A few well-known schemes (http, https, mailto) should count as the scheme even without a slash, in any letter case. Other typed forms, such as host:port, should parse exactly as they do today.

Today ParseTypedAddress accepts the part before the first colon as a scheme only when the rest starts with "/" and IsScheme passes. Anything else falls through to the later host-style parsing. That is how "mailto:x@y" probably ends up with "mailto" as the user, and "http:dir/file" with "http" as the host. The slash rule is there for a reason. Text like "localhost:8080" or "user:pass@host" also has a letter-only prefix before a colon, so dropping the rule would turn those hosts and users into bogus schemes. I'll keep the rule and add a small allowlist of schemes that count even without a slash: http, https and mailto.

I'll lowercase the prefix before comparing so that "HTTP:" also matches. If there is no colon, the substring takes the whole text, so the lookup is harmless, and the colon check still guards the branch. IsScheme stays in the condition as well. Tests should check that "http:dir/file" gets scheme http and no host, and that "mailto:x@y" gets scheme mailto and no user. They should also check that uppercase forms match. Finally, they should confirm that "localhost:8080", "user:pass@host" and unlisted schemes without a slash keep their current parse.